Nearly every bind and draw entry point in the terrain textures, cube map, particle emitter and level renderer starts by resyncing the whole GL state cache. That throws away what the cache knows and costs a resync per call. Some calls also set the texture environment mode behind the cache's back, so it cannot be trusted. The state owner should stay accurate at all times, so these entry points can rely on it without resyncing on every call.

Today each entry point in this file calls ResyncGlState before it selects a unit and toggles texturing: BindTerrainBase, BindTerrainDetail, BindTerrainDetailScaled and DisableTerrainUnits. The detail binds then set GL_TEXTURE_ENV_MODE to GL_COMBINE_ARB with a raw glTexEnvi. The resync is there because the owner cannot vouch for its own cache while code around it writes GL directly. The raw env-mode write is one such write. The film player's glPushAttrib/glPopAttrib is another, and its end of drawing resyncs for exactly that reason.

My fix is to close the leaks rather than keep paying for resyncs. The env-mode writes go through SetGlTexEnvMode, so the owner tracks the mode per unit. The film player stops using the attribute stack. It saves the viewport, clear colour, current colour, env mode and 2D binding, draws through EnterGl2D and SetGlCap, and restores everything at its end after one resync. Once those are in place, the resyncs at the top of these functions serve no purpose and can go.

The GL_RGB_SCALE_ARB writes stay raw, so I need to check that the owner does not cache that value. The scaled detail bind leaves unit 2 active and the texture matrix altered, and that behaviour is unchanged. Other raw GL writes elsewhere in the project still need a look. A test should pin down that the cached env mode matches GL after a detail bind, and that after a film ends, a terrain bind with no resync sees the state the film found.